The errors collection test exercises FindConnectionPoint on the connection point container but never calls EnumConnectionPoints. Clients that enumerate connection points rather than ask for one by IID need it to succeed and hand back an enumerator they can release.

In NotificationsAndForgetThread, the test queries the errors collection for IConnectionPointContainer. It finds the IEngineEventSink point, checks that IID_IUnknown gives CONNECT_E_NOCONNECTION, then finds the sink point again. Enumeration is never touched. The implementation of EnumConnectionPoints still needs a look: it may return E_NOTIMPL or an enumerator that nothing has ever released. I will add a call right after the lookups. It asserts S_OK and then releases the enumerator, so a reference-counting slip shows up in the same run.

I keep the check to success plus release. Stepping through Next and comparing against the found point would tie the test to how many points the container exposes, which I do not want to fix here. While I am in this test, I will comment the second cp->Release. There are two successful FindConnectionPoint calls, so two references are held, and without a note that extra Release reads like a bug.